The link owner's transfer-in-progress flag is a bare public boolean. Anyone holding the link can read it or flip it directly: the progress window's Abort, the import session, the recorder, and many tests all write to it themselves. The recorder even has its own setter for it. Nothing describes what starting or ending a transfer means, and nothing stops stray writes. I want starting and ending a transfer to be explicit operations on the link, with the state exposed read-only. Every caller, including the graphical recorder tests, should follow that one way in.

Today the link carries TransferInProgress as a public data member. Callers assign it to start and end a transfer. ImportSession::Begin sets it true and Finish clears it. Recorder::OnTransferEnded and FinishBulkLoad clear it. TMsgForm::bbtnAbortClick clears it when the user answers Yes. Readers such as UpdateLinkControls, Recorder::UpdateToolbar and UpdateMenu, and the byte hooks in MemoryImport poll it as a plain field. The recorder also has a SetTransferInProgress(bool) wrapper that writes straight through. The flag works, but the ownership is smeared across every class that touches it, and a mistaken write anywhere is indistinguishable from a deliberate abort.

I'll make the flag private on the link. There it gets a const TransferInProgress() query and two verbs, BeginTransfer() and EndTransfer(). I could keep a single setter taking a bool, since the recorder's SetTransferInProgress already looks like that. But a bool setter hides intent at the call site, and every existing write is unambiguously either a start or an end. Two named operations read better and leave room for the link to do more on either edge later. The recorder's SetTransferInProgress goes away. Its read-only accessor stays and forwards to the new query. It probably has no remaining callers, though I should check.

The behaviour must not move. Abort clears the flag only on Yes. Finish clears it only if the session had begun. A second Finish still changes nothing. The MemoryImport hooks keep returning the flag so that a cleared flag stops the block read and the decode. EndTransfer should tolerate being called when no transfer is running. Recorder::OnTransferEnded and ImportSession::Finish can both end the same transfer, and tests end it mid-read before Finish runs.

Every test that assigns or reads the member has to switch over. That covers the MsgForm, desktop-program, import-session, memory-import and graphical recorder tests. The graphical recorder tests poll TransferInProgress() inside their QTimer lambdas to detect that a read has started, so the query must report true from the moment Begin runs. The existing expectations already pin the contract: the flag is false after success, after abort, and after a repeated end, and Abort leaves it set when the answer is No.